On small screens the game window misbehaves. It may shrink below the size the table's layouts are drawn for, so widgets lie over each other. It may also open centred with its title bar off the top, so it cannot be moved or closed. It should keep a fixed least size that also suits 1280×720 screens less a task bar. It should fit the table where it can and keep its title band on the screen.

Today OnInitDialog takes WindowWidth × WindowHeight as the least size and bounds it to the screen's available geometry. On a short screen the minimum therefore drops below what the layouts handle. It then sets the window to the full table size and centres it on the work area. When the work area is smaller than the table, centring pushes the top-left corner, and the caption buttons with it, off the screen. A 1280×720 screen less a task bar cannot hold 738 rows either. The layout sweep test also assumes a least window of 1024×720 that nothing enforces.

I'll give the frame a fixed least size of 1024×680, whatever the screen. The start rectangle will come from a static StartGeometry that works on a plain work-area rectangle, so it can be tested without a screen. It takes the table size bounded to the work area, expands it to the least size, centres it, then keeps it inside the work area. I'll probably use KeepInside from skin/ScreenPlacement.h, but I still need to check that it pins the top-left corner when the window is larger than the area. With no screen, the window opens at the origin at the table size. The tests need parameterised work areas: full HD, 1366, 1280×720, a netbook, panels above and left, a screen at negative x, and no screen. The sweep's least window moves to the new constants, and its count of sizes changes.